The SSH agent message numbers are spread around as bare literals. The relay writes 5, 11, 13 and 27 inline, and both test files keep their own private lists of the same codes, so the relay and its tests can quietly drift apart. I want a single named set of agent protocol message types that the relay and the tests share. The relay's connection state (its descriptors, peer identity, buffers, pending queue and refusal count) also sits in the public part of the class, and it should be hidden so only the relay itself touches it.

Right now the relay spells out the protocol as bare numbers. The failure frame is the constant array {0, 0, 0, 1, 5}. The `permis` table sets entries 11 and 13 by index. The extension type is a public class constant, `typeExtension = 27`, which `permise` compares against and the filter tests reach into. The filter tests and the end-to-end tests each declare an anonymous enum of codes (identites = 11, signature = 13, retraitTout = 19, verrouiller = 22 and so on). That is three sources of truth for the same wire values. Nothing checks that they agree.

I would rather put the codes in their own small header of named message types, included by the relay and the tests, than grow `RelaisAgent`'s public constants in the `typeExtension` style. The relay only needs four codes, while the tests also need responses and management requests the relay never names. Making the relay class own that whole vocabulary would be wrong. So `typeExtension` goes, and `echec`, `permis` and `permise` use the named codes instead. The values have to stay usable in constant expressions and fit a `std::uint8_t` without a narrowing error, because `echec` is a constexpr brace-initialised byte array. The failure frame must still come out as exactly those five bytes.

While in the header, I am moving `client`, `agent`, `pair`, `depuisClient`, `depuisAgent`, `file` and `refus` into the private section with a trailing underscore, matching `versAgent_` and `versClient_`. The constructor's initialiser list, `demande`, `reponse` and `boucle` all need the renames. I still need to check that no test reads those members directly. The tests should pin down that the filter cases keep their verdicts under the named codes: list and sign requests pass with any body, "query" passes, near-miss names and short extension frames are refused, and the failure reply bytes stay unchanged.